Two copies of Moravelle can be started on the same player folder at once. Each keeps the hero in memory, so a package exported by one can be imported by the other while both still hold the goods, and goods get duplicated. A second start on a folder already in use should say so plainly, on the terminal and in a window when there is a display, and then end. It should leave the folder's settings alone.

Right now main() makes the player folder, reads the scale, writes a `--scale` option back to the settings, checks for a display and starts the game. Nothing stops a second process from doing the same on the same folder. I want the folder taken for the whole run, right after the folder is made, through an RAII object on places.player. The system should let go of the lock when the process ends, so a crash never blocks the next start. A lock file that merely exists can't do that, which is why the lock belongs to the running process. If the lock file cannot be created, for example in a folder the player may not write, the game runs unlocked. Only "held elsewhere" stops it.

When the folder is taken, I print folderTakenMessage(folder) to stderr in any case. I skip writing the scale, so a game that is about to end changes nothing in the folder. Without a display I return 1 at once, before the "needs a graphical display" text, since that text would be misleading. With a display I wait until the QApplication exists and has its icon, then show a QMessageBox warning with the same text and return 1, before any sound or game setup. The test should pin down four things. A second lock on the same folder fails. A lock on another folder succeeds. The lock is free again once the first one is destroyed. After a forked child exits without letting go, the lock file remains but the next lock still succeeds.